Parsing a received event line fills in the record but gives the caller nothing else, so code that wants the line's event-table entry has to look the ID up again for every line. I want a way to parse a line that also returns the entry for its ID, or null when the ID has no handler. The existing member that parses events must keep its signature and keep returning 1. The per-byte scan runs on every line, so it should also be cheaper. Everything it produces must stay the same: ID, name, flags, text, clamping, truncation and quote handling.

Right now `ChatClient::ParseEvent` resets the record and scans the fields. It then copies the text from the first double quote, byte by byte, up to 255 characters, and walks back from the end to cut at the last quote. It always returns 1. Character tests go through `IsSpace` and `HexValue`, which are chains of comparisons called per byte. `ScanWord` checks for a null target on every byte it copies. `ScanDecimal` clamps with a 32-bit "would it overflow" division on every digit. None of this is wrong; it just does more work than needed and hands back less than callers want.

For the entry, I'll move the body into a free function declared next to `FindEvent` in the event-table header. It returns the entry for the parsed ID, which is probably what `FindEvent` gives for `record.id`; I need to confirm that against the body. `ParseEvent` then calls it and still returns 1, so overriders and callers of the member see no change. I prefer this to changing `ParseEvent`'s return type, which is part of `ChatClient`'s interface.

For the scan, I'll use one 256-entry table built at compile time from a constexpr lambda. It is indexed through `unsigned char`, so negative chars are fine, and each entry holds either a hex digit's value, "other", "space" or "end" for NUL. The marks are negative and ordered (-1, -2, -3). That lets `Class(c) >= 0` mean a hex digit, `== kSpace` mean white space, and `<= kSpace` mean the end of a word. Hex digits and other bytes both stay inside a word, just as `!IsSpace && != '\0'` did. The digits and whitespace set come from the old functions, so the results should not change.

Other pieces change to match. `ScanWord` gets a separate skip-only path when the target is null. The copy path writes through a pointer bounded at `target + size - 1` and always terminates. This needs `size >= 1`, which the old code needed too. `ScanDecimal` moves to 64-bit and clamps with `std::min` after each digit. The magnitude never exceeds the limit going in, so `limit * 10 + 9` fits easily, and the clamped value equals the old result. That includes -2147483648 for the negative limit. For the text, `strchr` finds the first quote and `memccpy` copies at most `kTextSize - 1` bytes, stopping after the NUL. If it returns non-null, `last` is the copied NUL; otherwise it is the final slot, where I write a NUL. The backward loop ends on the quote or at `text[0]`, and only a quote gets cleared. An empty text, text with no closing quote, and 255 bytes with no NUL all behave as before. `memccpy` is POSIX rather than standard C++, so I need to check that it is available and not deprecated on every platform the project builds for.

The `const_cast`-free way to get a writable `last` is `record.text + (copied - record.text) - 1`. It looks odd but only recomputes `copied - 1` as a `char*`. The comment should say why the word copy stays hand-written rather than using `memcpy`: names are short.

Tests should pin the behaviour that must not move. The existing rows already cover text running to the end with the CR kept ("hi\r") and the 255-character cut on a long line. I'd also add cases for text closed by a quote before the end, a quote inside the text, decimal IDs past both 32-bit limits, hex flags with mixed case, and names longer than the field. The new function should be checked to return the matching entry for a known ID and null for an unknown one.